When the operator presses 停止 while demo data is being written, the stop is honoured only while customers are still being generated. Once the rows are in and the indexes are being rebuilt, the request is ignored until every index is done, and on a large run that step can take a long time. Stopping should work during index building too. It should end with the usual "已取消" outcome, leave the database exactly as it was (rows and indexes alike), and apply both to demo data on its own and to a forced database creation.

Right now `DemoData::afterBulkLoad` announces "正在建立索引 ..." through the step-report callback and then calls `DeferredIndexes::rebuild`. That function walks the dropped indexes and executes each saved statement, with nothing in the loop that can stop it. The only stop check is the customer progress callback, which is not consulted after the rows are written. So a stop request made during the index phase has nowhere to land, and the operator waits for the whole rebuild.

I want to give `rebuild` an optional progress callback taking (done, total). It is called before each index and once more after the last one, and answering false makes it return false with the error left empty. An empty error keeps the index helper free of any notion of "cancelled". `DemoData` then exposes an index-progress setter that works like the existing customer progress. In `afterBulkLoad` I wrap the callback, note whether it asked to stop, and if so set the error to `stoppedError()`. A genuine SQL failure still reports the index name and the database error. The call before the first index also lets a caller learn the total and show the phase starting, and that covers what the step report did. So I drop `setStepReport` rather than keep two hooks for one phase. I considered polling the existing customer progress from inside the rebuild, but its numbers mean customers, and mixing the two counts would make both meaningless to the UI.

Removing `setStepReport` means whatever used it, probably `DatabaseCreator`, has to change. It should switch to the index progress and keep emitting a progress text starting with "正在建立索引". It should also route its stop request into the new callback. I still need to look at that code. The forced-run test relies on that text appearing and on the stop request being honoured once it has.

Stopping mid-rebuild leaves some indexes recreated and others not. Since `generate` runs in one transaction, the rollback should restore the dropped indexes on both SQLite and PostgreSQL, and the test must prove that. A stop answered on the very last call, after every index is done, also returns false. That is right, because the caller asked to stop and nothing should be committed.

For the demo-data test I add a third way, "stopped at the indexes", for both backends. It answers false when `done == total / 2`, and it checks three things: the error is `stoppedError()`, the customer callback was never counted (asked stays 0 because of the short-circuit), and the total seen equals the number of schema indexes on the demo tables. To get that expected count I let `referenceIndexes` capture the table after `ON` and optionally filter by table names, compared case-insensitively. The plain "stopped" way must see a total of 0, since it halts before the rebuild. One catch is that the existing fixture customer with number 250 would make the run fail on a unique violation before it reached the indexes. So for both stop ways I insert it with number 0 ("not numbered yet") and keep 250 only for the clash case. I also parameterise the final check on that row.

Every way still verifies that row counts per demo table are unchanged, that the hand-made customer survives, and that the index list equals the full schema list. The forced-run test gains two matching rows, one per backend, expecting "已取消，原有数据库没有改动". It stops only once a progress text beginning with "正在建立索引" has been seen, and it asserts that this text actually appeared.